The `show` command can render one frame into a PNG or open an interactive window, but nothing outside the process can follow a running window. A script or test that drives the window with synthetic input has no way to know when the first frame is up, where the grid's current record and cell are after each step, or what the window looks like at a chosen moment. The window should optionally report when it is ready and when its position changes, on stdout and in a parseable form, and it should be able to write an on-demand picture of what it shows to a file that the caller names.

Today `RunShow` parses its options into `TShowOptions`, builds the form, grid and data source, and then either writes a single PNG or hands control to `host.Run()`. With `--time` it steps the host once and prints the elapsed time on stderr. Once the loop is running, it prints nothing else. A harness that sends keys or clicks into the window has to guess timing and cannot check the grid's state, so tests of navigation inside a live window are flaky or impossible.

I'll add two opt-in flags, `--echo` and `--snapshot FILE`, parsed alongside the existing ones, with the usage string updated to list them. With `--echo`, the window prints `READY` the first time it goes idle and then a `STATE` line each time the state changes. Going idle after startup is a sound signal that the first frame has been handled. The state line bundles what a navigation test wants to assert: the data set's `RecNo()` and `State()`, the grid's `Row()`, `Col()`, `Offset()`, `TitleOffset()`, `RowsPerRecord()`, and the data link's `ActiveRecord()`. I use fixed `key=value` pairs so a script can split the line without guessing. I only print when the rendered string differs from the last one. That keeps the output quiet during idle spins without having to hook every place the grid moves.

I want the hook on the idle callback (`host.SetOnIdle`), not on grid or data-set events. A single per-idle comparison catches changes from any source: keyboard, mouse, scrolling, or data edits. It also doesn't depend on which events the grid raises. The `last` and `ready` values live in the mutable lambda's captures, so no extra state spills into the file. I use `std::endl` so each line is flushed right away. A reader on a pipe would otherwise see nothing until the buffer fills.

For snapshots I'll use SIGUSR1. A signal handler can do almost nothing safely, so `AskForSnapshot` only sets a `volatile std::sig_atomic_t` flag. The idle callback notices the flag, clears it, calls `host.Painter().SaveToPNG(o.Snapshot)`, and prints `SNAPSHOT FILE` so the caller knows the file is complete. The handler is installed only when `--snapshot` is given. Without the flag, SIGUSR1 keeps its default action, and I'd rather not change that silently. I need `<csignal>` for this.

There are some edge cases. If several signals arrive between idles, they collapse into one snapshot. That is acceptable, because the caller waits for the `SNAPSHOT` line anyway. Whether `Painter()` holds the last painted frame at idle time still needs a look, but idle should come after painting. The callback is set only when one of the two flags is present, so plain `--window` runs behave as before. Neither flag changes the PNG-only path.

A test should launch `show --window --echo --snapshot out.png` and wait for `READY`. It should send a navigation key and check that a new `STATE` line reports the expected `recno` and `row`. It should also send SIGUSR1, wait for `SNAPSHOT out.png`, and confirm the file is a valid PNG. Idle spins with no input must not print repeated `STATE` lines.